River names longer than the fixed field are cut by a byte-walking loop written only for this spot. Other text truncation in the project should behave the same way, so river names should use the project's common UTF-8 truncation rule, keeping whole characters within 63 bytes.

Today storeRiverName caps the length at sizeof stream.riverName - 1. If the name is longer, it starts at that cap and steps back while the byte at index n, the first byte to be dropped, is a UTF-8 continuation byte. Then it copies n bytes and writes the terminator. The logic is correct, but it is private to this file. I want the cut to come from the shared text-conversion code in platform/textconv.h, so every field that truncates UTF-8 follows one rule. I include that header and call platform::cutUtf8 with the same byte limit. The memcpy and terminator handling stay as they are, now using the returned view's size and data.

I still need to confirm that cutUtf8 never returns more than the limit, never ends inside a multibyte sequence, and returns a prefix of the input, so that data() points into name. Tests should cover these cases: an empty name; a name of exactly 63 bytes; 62 ASCII bytes followed by a two-byte character, which should keep 62 bytes; and input longer than 63 bytes made only of continuation bytes, which the old loop reduced to zero length.